Today, once a waybill is printed, there is no way to look back at what was printed, and no way to reprint a page exactly as it came out if the address rows have since changed. Users want a print log (打印记录) that they can open from the main window's menu, which shows past prints and lets them reprint from it.

ProgramWindows::create builds every window once, in a fixed order, with owner as the parent: the dr, sjbf, sf1, plsf1, esf1 and eplsf1 forms. wire then hands the main form a Windows struct holding the dialogs it opens from its menu, and connects the dr form's print signals. For a new print-log window to exist and be reachable, it has to be created here and passed into setWindows. The header gains a TDyjlForm member and a dyjlForm() accessor. The main window's Windows struct gains a printLog slot, and an N40Click slot for the 打印记录 menu item.

I construct TDyjlForm with only owner, unlike TEsf1Form, which takes the sender and the dr form's query. The form should read the log only when it is opened, not at startup, so building it costs nothing. I note that in a comment. I append it last in the braced list so that it lines up with the new printLog field after batchPrint. If the order were wrong it would silently fill the wrong slot. The tests should check that reprints match the page that was printed whatever the rows became, that the log survives backup and restore, and that a print whose log write fails still prints and reports it.